Every place that lists a folder repeats the same find-first, loop-with-find-next, close-the-handle pattern by hand. In the private copy code this appears in the patch-tree listing, the backup-record check and the tree removal, and the same pattern shows up elsewhere. That repetition is noisy and easy to get subtly wrong: the handle check, the loop condition and when the search closes all differ slightly from copy to copy. I want folder listings read as a plain loop over the matching entries, with the same outcomes as today for unreadable folders, missing matches and links.

Today `ListTree`, `HoldsRecord` and `RemoveTree` each declare a `port::FindData` and wrap `FindFirstFileW` in a `port::UniqueFind`. Each then checks `Valid()` and walks the entries in a do/while on `FindNextFileW(search.Get(), data)`. The loop bodies are what matter: skipping dot names and our own report, refusing reparse points, collecting entries, matching backup folder names, and deleting files. The search plumbing around them is identical. The shared `port::Files` base is getting a `FindAll(pattern)` that runs the search to the end, closes it, and returns the matches as a vector. Each of these loops can become a range-for over that result. I prefer that to a cursor or iterator type over the live handle because it is simple, and these folders are small.

The one place this needs care is `ListTree`. It currently fails with "the patch folder cannot be read" when the search handle is invalid. With a collected list, "cannot search" and "nothing matched" both come back empty. For a `\*` pattern that is still unambiguous, because "." is listed in any folder that can be searched. So an empty listing keeps meaning the folder cannot be read, and the same message stays. In `HoldsRecord` the pattern is `qzvrn*`, and both a failed search and no matches already returned false, so empty simply yields false. In `RemoveTree` a failed search already meant `continue`, and iterating an empty vector does the same.

One real difference is timing. `RemoveTree` deletes files and collects subfolders while the search handle is still open. Now the listing is complete and the handle closed before anything is touched, which I think is if anything better. `ListTree` already gathered `found` in full before its `kMostEntries` check, so holding the listing in memory changes nothing there. The other users of the pattern (`RemoveFolder`, `RecoverInterruptedRun`, `ReadJournalFile`, `RemoveMatchingFiles`, recursive `Cleanup`) should move over at the same time so the pattern disappears everywhere.

Tests against a fake `Files` should pin down a few things. `ListTree` must fail with the same message when the search cannot be opened, and must still reject a reparse point. `HoldsRecord` must return true only for a directory whose name passes `IsBackupFolderName`. `RemoveTree` must delete every listed file and folder. Every search that is opened must be closed exactly once.